The hand-edited slot winding takes where its slots are drawn from the state's current slot winding. When that winding is missing or has a different slot count, it falls back to the classic belt centring instead. A table that arrives whole, from a file, a link or a star's layout, is therefore drawn at a centring unrelated to its own phase A. Undo and redo can also turn the picture. Editing a cell should never move the slots. A table read whole should have its slots centre its own phase A's working wave.

Today the hand-written constructor of BobinageEncoches takes a centrage argument. PersonnaliseDe works it out on every call. It uses EncochesDe(s)'s Centrage() when that winding is non-empty with the same Q, and otherwise (Q/(6p) − 1)·0.5. PlaceEncoches uses centrage_ as given for a custom table, and computes it from SommePhaseurs only for a star-built one. The centring is therefore a property of whatever the state happens to hold, not of the table. A loaded table, or one brought back by undo, gets whichever centring the current slot winding suggests. EditerCellule copies TablePersonnalisee(s) rather than the table actually drawn.

I want the centring to travel with the table. TableBobinage gets a centrage field, and quiet NaN means "centre your own phase A". PlaceEncoches computes d from the phasor sum when the table's value is NaN and uses the stored value otherwise. It always records centrage_, so the value snapped to (q − 1)·0.5 is now recorded for custom tables too. The constructor loses its centrage parameter. PersonnaliseDe only rebuilds when Pour fails. EditerCellule edits the table EncochesMontrees shows, refuses an empty one, and stamps the copy with the shown winding's Centrage(). Avant and Echange in the history should snapshot that shown table, so undo restores the centring along with the cells. The defaulted operator== must become a comparison of encoches, couches and cells only. A NaN field would make a table unequal to itself, and where the slots are drawn is not part of the winding. Tables read from files or links keep NaN by default. That readers leave the field alone probably needs a check.

Tests should pin three things. After editing a cell, Centrage() is unchanged. A table built whole centres its phase A as the star would. Two tables with the same cells compare equal whatever their centrage, including NaN.